In the record-choice dialog opened for Datei/Öffnen, clicking a different record does nothing: the first selected record stays chosen, so the user cannot switch records. The clicked record should replace the earlier one. Also, a record with a very long comment makes the dialog grow wider than the screen. It should keep its width and wrap the comment.

In open mode ("O") only one record may be selected. Today, when a click brings the selection above one, itemClicked deselects the item that was just clicked. The old choice stays, and the user's click is thrown away. I want the reverse: keep the clicked item and deselect every other selected item, so the dialog behaves like a single choice that follows the mouse. Modes "A" and "E" keep their own rule, which checks BONEU before allowing records to be selected together.

The comment label lblKOMMENTAR reports its full text width as its size hint, so a long KOM value drags the dialog's width with it. Turning on word wrap with an Ignored horizontal size policy lets the layout set the width. The test should do three things. First, check that clicking index 2 selects "Sand". Second, set the KOM of record ID 3 to two 400-character words. Third, after clicking it in a new dialog, check that sizeHint().width() stays within 10 pixels of the normal width.